A password the user types is masked only in a few places: the logged-in account's own member details and the error text of the call that sent it. A newly changed password stops being masked after that call. Typed passwords should stay masked wherever text is shown while the account holds them.

Today `t_server::login` runs `redact_password` over a failed login's text, then hands `add_account` a `t_password_mask` copy, which the root account stores as its single mask. `session_call` takes an optional password so that only that one call's error is redacted. As a result, a password set through `modify_password` is masked in that error and nowhere afterwards, and each account masks only its own fields. The cause is that every mask belongs to one object or one call. I'll replace this with a shared registry of typed passwords. Its entries keep a mask active for as long as someone holds them.

In the header, `add_account` takes a `t_typed_password_masks::t_entry` by value, which the caller moves in. The account then keeps it. Because the nested type needs a complete definition, the registry's header replaces the `t_password_mask` forward declaration. A refused login, or a refused password change, lets its entry go out of scope, which should drop the mask. Tests should check four things: a thrown login failure's text arrives masked for the caller, a refused login leaves no mask behind, a changed password stays masked in text shown later, and logging out probably releases the account's masks. This depends on how logout disposes of `m_typed_passwords`, which still needs a look.